The menu pages repeat the same small pieces of logic over and over. Each one passes array lengths by hand to turn a setting into choice text, and each one writes its own ternary chain for the step toggle. Some pages also copy local helpers. A wrong count can quietly pick the wrong text. I want one shared, length-safe way to do these things so the pages stay consistent and easier to keep up.

Right now volts_format and oat_format call menu_choice_text(MENU_OFF_ON, 2, …) and pass the count as a literal. On the RPM page the display, resolution and alarm rows pass literals 3, 4 and 2, and the label row uses its own bound check, `l < 9 ? kRpmLabels[l] : "?"`. The tank and aux pages each define a local `choice` template that works out N from the array. The step toggles differ too. run_page flips between 1 and 10, and the RPM and tank pages cycle 1, 10, 100. I'll lift the `choice` template into a shared menu_choice that takes the array by reference. Then the count can't drift from the table. I'll also add a shared menu_step_next that takes the top step.

In this file I only swap the two OFF/ON calls and use menu_step_next(10) in run_page. The other pages use menu_step_next(100). Their local templates and next_step go away. I still need to check that menu_choice behaves like menu_choice_text when the index is out of range, since the RPM label row used to show "?". Tests should pin that the cycle is 1→10→1 with a top of 10 and 1→10→100→1 with 100. They should also check the text each choice gives for a valid index and for one just past the end.